Reading each path's security happens only on the window's thread, and every reading fills one shared set of descriptor buffers. That rules out reading paths ahead on other threads while the window stays responsive. Readers other than the window's thread need to read security into storage of their own.

Today ReadPathSecurity points every part of PathSecurity at the file-level g_descriptors array, and each reading overwrites it. The comment there says the user-interface thread is the only caller, so a second thread reading at the same time would clobber parts that the window's thread is still using. Per-thread storage is the obvious fix. I am making g_translation thread_local for the feeder. For the descriptors, though, a reading read ahead has to keep its parts alive after it is handed over, beyond the reader's next reading. A caller-supplied buffer gives the caller control over that lifetime. That is what AddNewReadPath will depend on through read->security.parts.

So I am wrapping the per-part arrays in a DescriptorBuffers struct and adding ReadPathSecurityInto, which takes the buffers. ReadPathSecurity stays as a thin wrapper over the global set, so existing callers such as AddPath keep their behaviour. The header comments must spell out the lifetime difference. A test should read two paths into separate buffer sets and check that each keeps its own bytes, and that ReadPathSecurity still points its parts into the shared buffers.